When a design file has a bad entry, its error reads like "line 12 (axis.Y.max): …", which does not match the plain "line N: …" form. Errors about design-file lines should use that one form, giving the line, then the key, then the reason, for example "line 12: axis.Y.max: …". Users then see one consistent style, and tests can look for a single pattern.

Two places in this reader build their own line prefix. When an entry fails to tokenize, has the wrong count or fails to parse, the Reader writes "line " plus the number, then the key in parentheses, then the reason. AxisFault builds the same prefix for the axis minimum, with the key and ".min" in parentheses, and adds either the reversed-range text (which quotes both the minimum and maximum values) or the logarithmic-needs-limits-above-0 text. I want both to go through LineMessage, so the line formatting lives in one place and the key becomes the first part of the message: the key, ": ", then the reason. In AxisFault the prefix is currently a string that each case adds its reason to. A small lambda that takes the reason and wraps it fits better than rebuilding the string by hand, and both switch cases stay one short expression each. The BeyondSingle and None cases still break out with no message.

The wording of the reasons stays the same; only the frame changes. The FurnitureRoad test that looks for the axis.Y.max error by its line number must now expect "line N: axis.Y.max: ". It should check that the computed line number and the key both appear in the new order. Other tests or callers that match the old parenthesised form probably need a look too.